Emptying a folder item by item on the EWS backend reads each item's entry ID before deleting it. Each of those reads costs its own ConvertId round trip, which roughly doubles the requests per item. The entry IDs of a listed page should be converted together, so emptying stays close to one round trip per item.

Right now EwsMail::EntryID converts its own EWS id with HexFromEws. The program's emptying loop asks every item for its entry ID, so each deleted item pays for a ConvertId as well as a DeleteItem. My plan is to have EwsItems::LoadPage give every ItemData it builds a shared, read-only list of that page's ids. EntryID then converts the whole list in one HexFromEws call and picks out its own match. It still falls back to converting its single id when there is no list or no matching result. I probably want HexFromEws to cache results so later items on the same page don't trigger new calls, but I still need to check that.

The emptying test should read each item's EntryID inside its loop. With 250 items it should see exactly 3 ConvertId calls, matching the 3 FindItem pages, and a total request bound of 258 instead of 255. The benchmark should run the real DeleteFolderItems path so it measures what the program actually does.